When the window is busy, for example while it redraws or saves, keys typed during that stall are all timed when the window finally handles them. Their intervals then collapse to nearly zero, so the keystroke log and the statistics built from it misreport typing rhythm. Each key should keep the time it was actually pressed, taken from the key event itself. The intervals between presses should survive a stall. Tests that drive the window with a fake clock must still be able to keep clock-based timing. The results menu's newest entry also needs a working mnemonic.

Today the test fixture builds the main window from a context holding only the clock and the root folder. Key timing probably comes from reading that clock when each key is handled. Under the fake clock this hides the problem. In the real program, three keys pressed 150 ms apart during a 600 ms stall would all get roughly the same time. The cause is that handling time stands in for press time.

The key events already carry the fix: Qt gives each QKeyEvent a timestamp in milliseconds. The window can't use that value directly as the log time, because it isn't on the run clock's scale. So I anchor it. The first keypress is paired with the clock reading at that moment, and later keys get the anchor plus the difference between their event timestamps. The window gets this behaviour through a third context field, a bool. The fixture keeps it in keyEventTimes_, which defaults to false and is reset in init, so every existing test keeps pure clock timing. Those tests send synthetic events whose timestamps mean nothing, and switching them all over would break their expected times.

The new test turns the flag on and starts an English run. It advances the clock 300 ms and presses the first key with stamp 70000, noting the clock time then. It advances the clock 600 ms and presses three more keys stamped 150 ms apart, matching case with the Shift modifier. The log should hold five entries; the first is probably a start entry written before any key. Entries one to four must not be Missed, and their times must be first + 150·i. That pins both the anchoring and the fact that the 600 ms stall doesn't leak into the intervals. Edge cases I still need to check in the window code: events with a zero timestamp, a timestamp that goes backwards or wraps, and whether the anchor is reset for each run rather than carried over from the previous one.

Separately, the results menu gains an entry after the graph and weak-keys items, mnuKokufuku. The mnemonic test's name list must include it so its text is checked for an accelerator like the other two.